The fast line series slows down a lot once it holds many points. Drawing a long history, up to a million samples across a full-width 1920-pixel plot, pays a full axis lookup and value lookup for every point on every pass. We want the drawing pass to cost much less per point. The pixels it produces must stay exactly what the axes give today. We also want a benchmark that measures one drawing pass from 10^3 to 10^6 points, so the gain can be seen and kept.

Right now TFastLineSeries::PassX and PassY call XValues().Value(index) and then serieslink::XPixelOfValue or YPixelOfValue for each point. That means a value-list access and an axis call on every point, even though nothing about the axes or the plot rectangle changes during a pass. BeginPass already caches the canvas, the axes and the 3D shifts, so the pass is the natural place to keep more. I plan to store there the count, the raw X and Y arrays with their multipliers, and the linear mapping numbers for each axis: minimum, range, start, end, size, centre and inverted. PassX and PassY can then compute the pixel inline.

The pixel has to match the axis result exactly, so I won't use a plain cast or std::lround. I'll do the same operations in the same order and round halves to even with the 1.5·2^52 add-and-subtract trick, which is probably how the axis rounds; I still need to check that. Several cases go back to the axis's own path: logarithmic axes (the mapping query returns false for them), NaN values and quotients of 1e15 or more, and results outside int range. A zero range gives the centre. An out-of-range index goes to XPixelOf or YPixelOf so the list-index error is still raised.

The benchmark builds a 1920×1080 bitmap host and a 2D chart with a seeded random walk between 0 and 100. It sets the plot rect and the axis ranges, finds the visible range, and times DrawAllPoints. A correctness test should check that the fast path gives the same pixels as XPixelOfValue and YPixelOfValue on inverted axes, on half-pixel values and on a zero range.